Arrays built for JavaScript code today live in the Object constructor's code. Function.prototype.bind pulls them from there just to store its bound arguments, and each caller has to pass property flags. Arrays need to be a proper standard object with their own home, built at startup like String and RegExp. Callers such as bind should be able to make an array from a list of values without picking element flags.

Right now this file includes ObjectConstructor.h only for JS_ArrayFromValues. JS_Function_Bind uses it to pack the arguments after the first into an array, passing PROPERTY_ALL, and stores that under "[[BoundArgs]]". The array builder sits in the Object constructor file. It writes straight into the element store through GetOrCreateVar and stamps whatever flags it is given onto each element. With Array getting its own creation step (JS_CreateArrayObject beside the String and RegExp steps) and its own header, ScriptArray.h, that helper belongs there. Its flags parameter goes away, because every caller passes PROPERTY_ALL anyway. I switch the include here and drop the flags argument at the bind call site. Element reads elsewhere move to JS_ElementSlot, and that is the array module's concern, not this file's.

The local SetObject helper is also renamed, to AnswerFunction. It probably would otherwise clash or read confusingly next to the new array code and the other renamed helpers such as AnswerObject. Its body stays the same apart from the name. The bind edge cases to keep are argc of 0 or 1, which should still give an empty bound-arguments array, and argc above 1, which should copy exactly argc - 1 values. A test should bind a function with and without extra arguments, call it, and check that the bound arguments come before the call arguments in the right order. It should also check that the stored array still behaves like a real Array through its prototype.